The CSV viewer's hygienisation verdict ignores the type of plant. Eight days with the core at 62 °C reads the same whether the selected tab is an open windrow or a closed plant. But the criterion of at least 60 °C over 7 days only counts for closed plants. The verdict, on screen and in the printout, should follow the plant whose tab is selected, and it should state which plant type it used. It should also give a verdict across all measuring points. The notes should name the data file and its SHA-256 fingerprint, so a printed protocol can be traced back to the exact file it was based on.

Right now the viewer judges a loaded file once, when it is opened. OpenButtonClick calls BewerteHygienisierung(*m_daten) without any plant type and then calls zeigeHygiene. TabControl1Change only updates m_anlage, sets the plant name and clears a status panel, so switching tabs leaves the verdict as it was. The configuration already records per plant whether it is closed, in Zustand.Anlagen[i].Geschlossen, but the hygiene evaluation never looks at it. As a result the "≥ 60 °C über 7 Tage" criterion is either applied to open windrows, where it proves nothing, or it is never tied to a plant at all.

The type should come from the selected tab, not from the file. A controller file does not say which plant it was recorded for, and the user picks the plant by the tab. So I derive the type from m_anlage through a small helper. I pass it to the evaluation when the file is opened, and I re-apply it on each tab change while a file is loaded. Reloading the file on every tab change would be the crude alternative. Instead, the loaded data stays, and only the verdict is set to the new type and redrawn. The guard on m_geladen matters: before a file is open, a tab change must not try to show a verdict.

The screen needs room for the extra information. A right-aligned label beside the hygiene title shows "Anlagenart: offen" or "Anlagenart: geschlossen". A second bold line below the main verdict gives the all-measuring-points result. That means the design height grows from 360 to 382, and FormCreate must shift the two new widgets together with the others when it pushes the hygiene block down. The notes also list "Datendatei:" with the file name and "SHA-256:" with the fingerprint. The data class probably exposes the path and hash of the bytes as read, and the printout has to carry the same fields.

The test should pin down the whole flow on one file: 33 records six hours apart, all at 62 °C, which spans 8 days. Plant 3 is marked closed. On the open plant, both verdicts read "nicht nachgewiesen", and the criterion line is marked "nur geschlossene Anlagen – nicht gewertet". After switching to tab index 2 (plant 3), the label says "geschlossen" and the verdict text reads in full "Hygienisierung nachgewiesen: ≥ 60 °C über 7 Tage im Kern, nur geschlossene Anlagen". The all-points line says the same, and "nicht gewertet" disappears. The test compares the fingerprint against a SHA-256 it computes itself over the file, and checks the file name in the notes.

Printing must follow the tab selected at print time, not the one active when the file was opened. So I capture the report plan through the Ausgabe hook. I check HygieneArt, HygieneSchlussText, HygieneSchlussAlle, HygienePruefsumme and HygieneVermerk5 for the closed plant. Then I switch back to tab 0, an open plant, print again, and expect "offen", the "nicht gewertet" note, and Hygiene5_1 still naming the criterion. Comparing the printed verdict texts with the labels' own text keeps the screen and the paper from drifting apart.

Finally, I want a way to look at the layout without making it a check. A test that is skipped unless KOMPOST_BILDER names a folder builds a messy file and saves window grabs of tab 2 and tab 3. The file has the clock set back, a 30-hour gap, the last record appended twice, and an implausible 150 °C reading. That shows how the notes, the extra label and the second verdict line fit into the taller window. It needs an exposed window, so it calls show and waits for exposure before grabbing.